Two things in the archive code need tidying. First, if the final flush in the archive's destructor fails with anything other than a CException, the program terminates instead of quietly moving on; any failure there should be swallowed, since Close() is where errors get reported. Second, the internal direction checks are hard to read: callers state which error to raise rather than which direction they need, and that reads backwards. Make the intent obvious without changing which errors users see. Also, the end-of-data description test should sit with the other exception-description tests.

Today the destructor of CArchive flushes pending output when it is storing and bNoFlushOnDelete is not set. It wraps WriteOutBuffer in a try that catches only const CException&. A destructor is implicitly noexcept, so anything else escaping from that flush goes straight to std::terminate. I can't be sure what WriteOutBuffer or the underlying file can throw beyond CException; memory or standard-library failures are plausible. The comment already says nothing can be reported from a destructor and Close() reports it, so catching everything matches the stated intent. Narrowing to more specific types would only leave the same gap open.

The direction guard is RequireOpen(int wrongModeCause). Callers such as TryRead and ReadBytes pass CArchiveException::writeOnly to mean "I need loading", and Write, WriteBytes and StoreObject pass readOnly to mean "I need storing". The function then infers the wanted direction by comparing the cause against writeOnly. It works, but a reader has to invert the meaning at every call site, and any other cause passed in would silently count as "wants storing". I'd rather the argument say what the caller needs. The archive's existing load and store mode values already express that. I'll introduce RequireOpenFor(Mode direction) and let the function pick the cause itself: writeOnly when loading was wanted on a storing archive, readOnly in the reverse case. The closed-archive check still fails first with genericException and "the archive is closed" at m_streamPosition. The mapping stays the same as before, so the exceptions callers observe don't change. The header declaration changes with it and gets a short comment.

An alternative is to keep the int parameter and just rename it. That still lets the call sites state an error instead of a direction, so the typed Mode parameter is the cleaner choice. Every caller changes in the same edit: TryRead, ReadBytes, the Write template, WriteBytes and StoreObject. I should grep for any other RequireOpen use before removing the old name.

While in StoreObject I'll add a comment on the const_cast before Serialize. Serialize is shared by both directions and so is non-const. Storing only reads the object, which is why the cast is acceptable there.

For tests, the existing UsingAnArchiveInTheWrongDirectionFails case should keep pinning down which cause each misuse produces, since that is what the refactor must preserve. The end-of-data Describe check, covering the cause text, "offset 7" and "scene.scr", belongs with the exception-description tests rather than the archive primitives, so I'll fold it into that test and rename it to reflect that it also checks where the failure happened.